The test and reference code describe a volume's dimensions with several overlapping types. There is `Extent` in the test helpers, `Grid` in the reference namespace, and `Shape` in the morphology tests. All of them carry width, height and depth and compute the same raster index. Code that crosses between them has to copy fields from one to another, as the reference `objects6` does. Helper signatures also differ for no good reason. I want one shared type for volume dimensions, with optional voxels, used by the test helpers, the reference implementations, the unit tests and the fuzzers alike.

Today the test header defines `img3d::test::Extent`. It is a plain aggregate of `width`, `height` and `depth` with `index(x, y, z)`, computed as `(z * height + y) * width + x`, and `size()`, the product of the three. Separately, `img3d::reference::Grid` holds the same three ints with default zero values, plus a `voxels` vector, a default constructor, a four-argument constructor, the same `index` formula, and `at`. The morphology tests bring a third spelling, `Shape`. The reference `objects6` builds an `Extent` from a `Grid` field by field just to call `label_objects`. That copying is the cost of keeping near-duplicates apart.

I am folding these into one `Grid` in the test namespace, in its own header that the test helpers and the reference header both include. The reference header then re-exports it with `using test::Grid`, so existing `reference::Grid` spellings keep compiling. I am not keeping `Extent` as an alias. Several call sites would still say `Extent` while the helpers say `Grid`, and I want one name everywhere. So every use in the random object-list tests, the failure tests, the run-length test, the fuzzers and the helper implementations switches over. I could go the other way and keep `Extent` as the dimension-only type, but the reference code needs voxels alongside the dimensions, so the richer type is the one to keep.

The merged type has to serve every existing form of construction. Braced three-int initialisation like `Grid{17, 16, 15}` and arrays such as `{{9, 7, 5}, ...}` must keep working. So must default construction, used for `img3d::test::Grid expected` in the edge-smooth fuzzer, and the four-argument `{w, h, d, voxels}` passed to `edge_smooth`. `size()` must stay the product of the dimensions and not `voxels.size()`, because the tests call `e.size()` on grids that carry no voxels in order to size their own vectors. `index` must keep the same z-major ordering, or every reference comparison would silently misalign.

I still need to check a few things. The fuzzers write a bare `Grid`, so something in their support code must bring the name into scope; that needs a look. The morphology tests replace `Shape` with `Grid`, so I have to find out whether `Shape` is still defined and used elsewhere or can go. `objects6` still copies dimensions into a fresh `test::Grid`. That remains correct because `label_objects` only reads the dimensions, though passing `grid` directly would now also work.

This is a rename and a merge with no intended change in behaviour. The checks are that every existing test and fuzzer builds and passes unchanged, and that dimension-only and voxel-carrying uses give identical `index` and `size` values.